The +F option recognizes only the family letters B, D, G, H, M, S and U. There is no letter for Lumet, and no C letter for Nimbo. I want +FA to select Lumet and +FC to select Nimbo, so both can be picked on the command line. The refusal message for an unknown letter should list every accepted letter, including the new ones.

Right now, an unknown family letter such as X in "+FX" exits with code 1. The refusal names the letters B Brisa, D Klym, G Dorla, H Ferix, M Calvo, S Nimbo and U Ulvan, and it never reaches the "is not installed" path. I need to add A for Lumet and C for Nimbo to whatever maps letters to families. Nimbo then has two letters, C and S. The listing should show each letter on its own, in letter order, giving "A Lumet, B Brisa, C Nimbo, D Klym, …, S Nimbo, U Ulvan".

I still need to check whether the message text is built from the family table or written out by hand. If it is written by hand, it has to be updated together with the table so the two cannot drift. The existing test in OptionErrorsStopTheWorkAndNothingWaits should pin the exact new wording and order. It should also keep asserting exit code 1 and the absence of "is not installed". That proves an unknown letter is still refused before any installation lookup. Tests that +FA and +FC actually select Lumet and Nimbo probably belong beside the other family-selection tests, along with any help text or docs that list the letters.